When a stone is captured, the board blinks it for a moment before clearing the cell. Today that blinking happens inside the drawing call itself: the call waits through every blink cycle and only returns when the animation is over, so nothing else in the application can run in the meantime. The capture animation should instead run on the normal event loop, report when it has finished, and still last at least six tenths of a second and end on the cell's ground colour. The board tests need to follow this, and the new way stones are given to the picture.

Right now `Stein_Zeichnen` with `Steinart::Entfernen` plays the whole capture blink before it returns, alternating blue and red circles for a fixed number of cycles and waiting between them. The board test measures this by timing that single call. It checks that the call took at least 600 ms, that the repaint fired once during the first wait, and that the cell ended light grey. Because the call blocks, the window is stuck for the whole animation, and a shutdown cannot stop it partway through.

I am moving the animation into its own object that runs the cycles from the event loop and calls a completion callback at the end. The main window creates one for the board surface. Its exit path cancels the animation and stops move playback before writing the data file, so no part of a move that is still being shown runs after exit. I am not keeping the blocking form behind a flag. Any caller that waits inside a paint path causes the same freeze, so the blocking version has to go completely, along with the wait helper that the board picture used.

At the same time, the picture no longer reads stones from the game state arrays. It takes a red and a blue board mask plus the measurements returned by the setup step. The test fixture gets a `Setzen` helper that sets or clears one bit through `Cell(spalte, reihe)`. The argument order needs care. The old arrays were indexed row first (`s.Rot[9][1]` meant row 9, column 1), while `Setzen` takes the column first. So every former array write has to have its indices swapped, and I keep a comment on the first two saying which column and row they mean. The column-by-column paint order test still expects column 4 to be drawn last, and still expects the cell to fall back to the ground colour once the red stone there is cleared.

For the capture test, I start the animation on cell (2, 6) and record the elapsed time inside the completion callback. Right after the start call I check that the animation reports itself as running, which proves that nothing waited inside the call. Then I pump events until the callback has fired, with a 5000 ms limit, and assert that it did fire so a stuck animation fails cleanly instead of hanging. The old checks still apply: at least 600 ms in total, exactly one step before the repaint (which now happens during the first circle rather than the first wait), and the light colour after the repaint.

Other tests that relied on blocking calls will also need a way to wait. A shared helper can pump the event loop until a flag is set, giving up after 6000 ms and reporting that a modal showing never ended. Other callers of the old blocking form still need to be checked.